When a data file is read, the notes on texts that held a NUL are collected record by record with no limit. A big, damaged file can therefore pile up any number of them before they reach the repair log, even though the log keeps only a capped number of lines. A label is also built for every book and contact, although most records have no NUL. Any NULs the file counts but does not hand over as cut texts go unreported. The wanted outcome is that these notes stay bounded while the total count stays right, that labels are built only when needed, and that uncounted cuts are at least reported.

Today `ReadBody` calls `NoteCutTexts` with `BookLabel(*book)` or `ContactLabel(*contact)`, so a label string is built for every record read, even though `NoteCutTexts` returns at once when `CutTextCount()` is zero. The notes go into `Body::notes`, a plain vector of strings with no bound. `NoteReading` then feeds each note to `log.Note`, which keeps only up to `kMaxNotes` lines but counts all of them. The memory for the notes therefore grows with the damage, and the cap is applied only at the end. The note loop also walks whatever `TakeCutTexts()` returns. If `CutTextCount()` is larger, which probably happens when the file keeps only some cut entries, the rest vanish without a word.

I will make `Body::notes` a `RepairLog` itself, so the cap applies as the notes arrive. For that, the header has to include the repair log header rather than forward-declare the class. `NoteReading` then merges the notes in through a new `RepairLog::Append`. That call must add the other log's hidden count on top of the lines it re-notes, so the total is not lost. I will give `NoteCutTexts` overloads that take the `Book` or `Contact` and build the label only when `CutTextCount()` is non-zero. I prefer this to a label callback because it is simpler. When the count exceeds the cuts taken, a line of the form "N more text(s) held a NUL" is logged. Tests should pin down three things: more cuts than `kMaxNotes` keeps the lines capped with the full count after `Append`, the extra-count line appears, and a file with no NULs gives no notes.